Two places parse a typed port number with identical rules: digits only, from 1 to 65535. One is the SSH server parser. The other is the live-server parser for the endpoint-mapper port. Each keeps its own private copy. If one copy gets fixed or tightened, the other can quietly disagree. Both should share one port check, so that "server:port" text is accepted or rejected the same way everywhere.

The SSH destination code has a file-local ParsePort in an anonymous namespace. It uses std::from_chars into an unsigned. It rejects empty text, any parse error, trailing characters, zero, and anything above 65535. The live-server parser has a helper named Port that is character-for-character the same, plus its own charconv include. My plan is to move the SSH version out of the anonymous namespace and expose it in the platform namespace under the name PortNumber. The header declaration gets a short comment stating the rule. ParseSshServer will call it, and ParseLiveServer will call platform::PortNumber. The live parser already includes SshDestination.h, so its duplicate helper and the charconv include can go.

The behaviour must not move. A leading '+' or '-' should still fail, because from_chars for unsigned accepts neither. Zero and 65536 stay out, and so does an empty string after a colon. A test should pin those edges for PortNumber directly: "1" and "65535" pass; "0", "65536", "", "22x", "+22" and "-1" fail. It should also check that both callers still reject a bad port. While I'm in the tests, I'll probably lift the duplicated pcap-record reader and the replay-agent startup into shared test helpers too.